The File > Open dialog leaves out any file whose name is not valid UTF-8, such as a Latin-1 "café.c". That file cannot be picked, so it cannot be edited from the editor at all. The dialog should list such files and open them by their exact name bytes.

Right now QtPrompts::openFileName hands off to runFileDialog, which builds a QFileDialog. Qt's dialog drops any directory entry whose name does not decode as UTF-8, so the user never sees the file. Fixing how the document reads a file does not help, because the file can't be chosen in the first place. Tweaking QFileDialog options does not change how it lists a folder. So I'm replacing the open path with our own OpenFileDialog. It lists a folder by the bytes of its names and returns a path that keeps those bytes. The save path can stay on runFileDialog.

I still need to honour FileDialog's caption, directory and filters. When a fileName is given, I start in its folder, which is the text before the last slash. A name with no slash leaves the directory as it is. If the dialog is cancelled, I return an empty string, the same as before. A test should check three things: a Latin-1-named file shows up in shownEntries(), selectedPath() round-trips to the same bytes, and the document opens it.